The simulated scanner's Dobot Magician imitation keeps its own column and row counters. Their start values are repeated in the header defaults, in SetState and in NextMagicianPosition, and its loop for wrapping and finishing is written by hand. The real scanner states are moving to one shared cell-walk helper, so the imitation should use that helper too. Its behaviour must stay exactly the same. It visits whole cells in columns -45..45 and rows -15..29, row after row, each row from the left. It skips cells that are off, reports Finished when no cell is left, and then starts over.

Today NullScanner walks two integers, magicianColumn_ and magicianRow_. The header starts them at -46 and -15, one column before the first cell. SetState resets them to kMagicianFirstColumn - 1 and kMagicianFirstRow, and NextMagicianPosition resets them the same way when the cursor's GetDone() is 0. It then steps the column. When the column passes kMagicianLastColumn (45), it wraps to -45 and steps the row. When the row reaches kMagicianEndRow (30), it resets both counters and returns Finished. Otherwise it stops at the first cell whose GetCellAt value is not kCellOff. The same "before the first cell" state is spelled out in four places, and the bounds are an inclusive last column but an exclusive end row. That mix is easy to get wrong.

The shared walk is built from a layout of first column, column count, first row and row count, and it keeps its own restart and advance logic. So I describe the imitation once, as a constant layout: first column -45 with 91 columns, first row -15 with 45 rows. The constructor builds magicianWalk_ from it. SetState and the done-is-zero case both call Restart. The search becomes a call to Next with a predicate that reads the cursor's parameters. When Next reports nothing found, I restart the walk and return Finished, which keeps the old wrap-around. The target position still comes from the current column and row plus half a cell, times kCellSize, and AddDone is still called before SetPosition.

The real Magician state's walk is tempting to reuse, but I don't. It sweeps down the columns back and forth, with subdivisions and a sliding-rail range. The imitation has always gone row after row, each row from the left, over whole cells only. Copying the real order would change what the simulated bench produces. So the imitation keeps its own layout and leaves subdivisions, line axis and sweep direction at the helper's defaults. I still need to confirm those defaults really mean whole cells, rows as lines and a forward sweep every time. The header member also changes type, and it needs the helper's include.

The edge cases are the bounds. Column 45 must still be visited, and row 29 must be the last row, which is 91 and 45 cells. A grid with no cells on must return Finished on the first call. After Finished, the next call must start again at the top-left. Restart must leave the walk before the first cell, as -46 did, so the cell at (-45, -15) is not skipped.

A test should drive NextMagicianPosition over a grid with a few known cells on, including corner cells at column -45/row -15 and column 45/row 29. It should check the order of the positions and that off cells are skipped. It should check that Finished comes right after the last on cell and that the walk then repeats. It should also check that SetState, or a cursor whose done count is zero, restarts the walk mid-pass.